The "Spektrum" button on the monitor page sits in the free bottom-right corner of the frequency-configuration group, and it is built as a child of that group box. That makes it behave like one of the group's settings: whatever is done to the group, such as disabling it, probably reaches the button too. But it is a page-level action, like the other page controls, not a frequency setting. It should keep exactly the same spot in the group's corner while belonging to the page, so its state no longer follows the group's.

Right now `buildMonitorPage` creates `BtnMonitor_Spektrum` with `config` as its parent and places it in `configGrid` at row 3, column 2, right-aligned, next to `LabelMonitor_Status`, which spans columns 0 and 1. That placement looks right. The trouble is ownership: a child of the group box inherits the group's enabled state and visibility. Whatever code toggles `GroupBoxFrqConfig` probably drags the Spektrum button along, and I still need to look at those call sites.

I keep the look and change the parent. I create the button with `page` as its parent, after the rest of the page is built, so it stacks above the group box. I put it in its own small `QVBoxLayout` in the same `lower` grid cell (1, 1) as the group, aligned bottom-right. I give that layout right and bottom margins equal to `configGrid`'s margins so the button lands where the grid would have put it. To keep the group's own contents from running under the button, I reserve the space inside the grid. Column 2 gets a minimum width of the button's `sizeHint().width()`, and row 3 gets a minimum height of its `sizeHint().height()`. Column 2 of row 3 then stays empty. The labels in rows 0 to 2 that span into column 2 sit above it, so they don't collide. The other route would be to move the button out of the group altogether, for example into the options row, but that changes the layout users know.

One edge case needs care. The size hint is read before the button is ever shown, so its font and style must already be settled at that point. A test should check four things. The button's parent is the page, not `GroupBoxFrqConfig`. Disabling the group leaves the button enabled. The button's geometry falls inside the group's bottom-right corner. It does not overlap `LabelMonitor_Status`.